The memory property bag needs a dependable way to be emptied and reused. After Clear, every key it held must be forgotten. Reading any old name, in any letter case, must give back the caller's default, and Count must be zero. The bag must then accept new writes normally without old entries coming back. Hosts reuse one bag across save cycles, so stale values must not leak into the next save.

The bag matches keys without regard to case. A read of "SECOND" or "second" finds "Second", and writing a value equal to its default drops the entry. So Clear has more to do than reset a counter. Whatever the bag keeps to hold values and to look up names under case folding must all be emptied together. If only part of it is reset, an old name could still resolve, or Count could disagree with what reads return. I still need to read how the bag stores entries and confirm that Clear reaches every structure. Then I can rely on it, rather than telling callers to build a fresh bag each time.

The test should pin down several things. After two writes and a Clear, Count is 0. Old names return exactly the supplied default, even when its type (Integer versus String) differs from what was stored. Two reads use a different case from the writes. The bag must then refill cleanly. Rewriting "Second" with a new type and adding "Third" should give a Count of 2, and both reads should return the new values. "First" must stay absent and still return its default. I create the bag through desk::MakeRef so the test uses it the way hosts hold it.